The helper that pipes files through python3 to parse them as TOML and report JSON or an error lives privately inside the tool-setup tests. Other tests now need the same check with JSON files instead of TOML, and copying the popen loop again would mean maintaining it twice. The shared test header should offer it for any parser, so every test can use the real parser the same way.

Today parsedToml in the tool-setup tests builds a python3 -c command that imports json, sys and tomllib. For each file argument it prints json.dumps of tomllib.load(open(name, "rb")) with sort_keys and default=str, or "error: " plus the message with newlines flattened. It reads the pipe in 4096-byte chunks and splits the output on '\n' into one line per file. Only the module name really differs between a TOML check and a JSON check: json.load and tomllib.load both accept a binary file object. So I am moving the body into the shared test header as a function that takes the module name ("tomllib" or "json") and splices it into the script. The import line stays as it is, because it already brings in both modules. parsedToml then shrinks to a call with "tomllib". The header needs <cstdio> for popen, fread and pclose.

Some edge cases carry over unchanged. If popen fails, the result is empty. A final line with no trailing newline is dropped, but print always ends its line, so this does not bite. File paths are wrapped in single quotes, so temporary paths must not contain a quote. The module string is pasted in as is, so callers should only pass those two names. The existing Codex merge tests should still pass unchanged, and a JSON caller should get one line per file.